The predictive padding currently weights its fit samples by a decay scaled with fmin / f0. It should match the reference MATLAB wt.m and its fcast forecast, which weight by time in seconds and drop negligibly weighted samples. Otherwise padded spectra and edge coefficients disagree with the reference near the record ends.

At present the header describes kPredictive padding as fitting the forecast of sinusoid_forecast.h with weights 2^(-(fmin / f0) (T - t) / 1.349). That makes the decay depend on the lowest frequency, while wt.m and its fcast use 2^(-(T - t) / 1.349) with t in seconds. The reference also skips samples whose root weight falls below 1e-8. I want the forecast to use the seconds-based weights and the same cutoff, so that predictive padding matches MODA-style output. The tone limits stay: at most ceil(J / 2) + 5 tones, and at most N / 3. A further limit is needed, because dropping samples can leave only a few, so the tone count must not exceed a third of the samples kept.

The forecasting code in sinusoid_forecast.h probably needs the change in its weight formula and cutoff, and callers may pass the sampling rate so that t is in seconds. This comment needs to be updated to match. Edge cases are long records and low fs, where the cutoff discards most samples and the third-of-kept cap binds. Tests should compare padded records or edge coefficients against values from wt.m, including a case where the cutoff trims samples.